The messages this port-survey code gives users are hard-coded Russian literals. These are the reasons a serial port can't be opened (no device, no permission, busy, won't open as a port) and the tooltip labels for manufacturer and serial number. None of them can be translated, so anyone running the program in another language still sees Russian. These strings should become translatable so that a translation catalogue can supply them. Russian stays the source text.

Right now TPortEntry::WhyNot returns a QStringLiteral for each OpenResult case, and ToolTip builds its lines with QStringLiteral prefixes. That means lupdate never sees these strings and no translator can pick them up. Other parts of the project, such as PortNotices, PortMap, FileWrite and ProgrammerFile, are being moved the same way. These are free functions and plain structs, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "PortSurvey". That keeps all the strings from this file grouped under one context in the catalogue, which is why I'm not using one context per function.

There are three places where the current code joins a Russian literal prefix and a value: "занят: " + HoldersText, "Изготовитель: " + manufacturer and "Серийный номер: " + serialNumber. I'm turning these into single messages with %1 placeholders. A translator then sees the whole sentence and can move the value if the target grammar needs to. It also stops the trailing colon and space from ending up as a separate fragment. The USB VID:PID line stays a QStringLiteral, because it's technical text with nothing to translate. The empty QString returned for Opened also stays as it is.

I need to include QCoreApplication. The project's translation source list should probably be regenerated so that the new PortSurvey context appears, but that still needs a look. A test should check that, with no translator installed, WhyNot and ToolTip return the same Russian text as before. That covers both Busy branches, with and without holders, and the ": %1" substitutions for manufacturer and serial number.